The CAN handler today registers itself as a process-wide singleton. Anything that sends or reads bus state, such as broadcast suspension, the GUI notifier, traffic calculation, live bus checks and raw data timestamps, grabs "the" handler through a global lookup. That breaks down as soon as more than one handler exists, for example when a played recording takes over from an adapter, or in tests. Each bus's dispatcher should know which adapter routes frames to it, so senders reach the right handler for their own bus without any global lookup.

Right now the constructor of AbstractCanHandler stores `this` into a file-static atomic `s_instance`. The destructor clears it with compare_exchange_strong, and `instance()` returns it. The last handler constructed wins, whatever bus it belongs to. `setDispatcher` only stores the pointer into `m_dispatcher`. Senders like `BroadcastSuspension::send`, `GuiMessageNotifier::slotCheckQueue`, `TrafficCalculator` and `LiveBusCheck` all call `AbstractCanHandler::instance()`. CanThread and GuiMessageNotifier keep their own singletons in the same way.

The natural owner of the "which handler feeds this bus" fact is the dispatcher. I'll give AbstractCanMessageDispatcher an atomic `m_handler`, make AbstractCanHandler a friend, and let `setDispatcher` maintain the back-link. The steps are: exchange the old dispatcher, return early if it is unchanged, clear the old dispatcher's link only if it still names us (compare_exchange), then point the new one at us. So the handler that routes to a dispatcher last owns it, which is what a replayed recording taking over needs. The constructor initialises `m_dispatcher` to null and goes through `setDispatcher`. The destructor calls `setDispatcher(nullptr)` so no dispatcher keeps a dangling handler. The dispatcher's destructor is no longer defaulted, probably to detach itself from its handler.

Consumers that aren't dispatchers get an explicit `setHandler` instead: the notifier, TrafficCalculator, LiveBusCheck and RawDataModel. Whoever builds them will need to wire these up, and that call site still needs a look. Tests that create a handler with a null dispatcher must now call `setDispatcher` themselves, as the ToolNode test does. A test should pin down three things. Switching dispatchers clears the old back-link. A second handler taking over a dispatcher isn't undone when the first handler later detaches or dies. Destroying the handler leaves its dispatcher's handler null.